Admin commands arriving on the admin socket are carried out against the store directly on the hub's event-loop thread. Elsewhere the store's work is moving onto its own worker (enrolment, metrics refresh), so the admin path is now the odd one out. A slow command stalls every client connection, and it touches the store from a thread that no longer owns it. Admin requests should run on the store's worker like everything else. Clients should hear of an admin-made change only once it is actually in the store. The admin connection should still get its reply, even when it goes idle while waiting.

Today `answer` decodes the frame and calls `admin_execute(request, *h.db, live.get())` inline. It logs a refusal and sends the encoded reply on the pipe, all on the loop thread. The other store users are being moved onto `h.jobs->post(work, done)`. The work half gets a `store &`, and the done half comes back on the loop. So admin has to follow. Otherwise it races the worker on the store. A malformed frame needs no store, so I still answer that at once and return.

For a decoded request I post the execute to the worker. Request and reply live in shared_ptrs so both halves can reach them. The command mutates state the connected clients see, so it can't be handed `live` directly from the worker thread. Instead I build an `admin_snapshot` of the hub and pass that as the view. In the done half I call `view->replay(*live)` on the loop, so clients learn of the change only after the store has it. The refusal log and the send move there too.

The awkward part is lifetime. The sweep deletes a connection once its pipe is null, and the idle check can end a pipe while a job is still out. The done half holds a raw `admin_conn *`. So I mark the connection `in_store` and make the sweep keep it while that is set. The done half clears the flag and sends only if `pipe` is still there. The listener's destructor calls `h.jobs->settle()` before deleting connections, so no completion lands on a freed one. That is probably how the exporter handles it too.

A test should cover three things. A command that changes state reaches clients only after the store has it. A connection that times out mid-command is neither freed early nor written to. A malformed frame is still answered straight away.